The element check line in our test scripts cannot yet say anything about a placed library object's part, its parameter values, its rotation angle or whether it is mirrored. Now that scripts can answer object settings and shape library parts, we need to confirm what actually landed on the placed element. It should be possible to check the part by name, every value of a named parameter (numbers or quoted texts), the angle in degrees, and mirrored or not-mirrored.

Today parseElementCheck loops over the rest of the line. It accepts type, user-data, held-by, text, at, block, runs and paragraphs, and hands everything else to readModifier with a fixed list of flags (deleted, locked, switched-off, free and so on) and a fixed list of options (in, layer, id). Anything else ends in unexpected(), so a script has no way to ask about an object's part, parameters, angle or mirroring. The cleanest fix reuses the existing machinery. "mirrored" and "not-mirrored" become flags, and "part" becomes an option next to "id". Those are simple word-plus-value pairs and readModifier probably already treats them that way.

Parameter values do not fit that pattern, because a parameter can be an array with any number of cells. I read the name, then keep taking values while the next token is a text or a real number. Each value is encoded as "t" or "n" followed by the value and a newline, which keeps texts and numbers apart and preserves row order. The whole encoding goes into options["parameter-values"]. If no values follow the name, I throw a LineError with the usage text. The angle is stored from in.real as a string. The evaluator that reads these options and compares them against the element still needs a look, because std::to_string formatting of reals has to match however it compares. Tests should cover a multi-cell parameter mixing texts and numbers, a parameter with no values (which must be rejected), the angle, mirrored against not-mirrored, and the extended hint in the unexpected() message.